The results plot and text write their own display bookkeeping into the shared MonitorData. That includes the plotted column and iteration, the highlight span, the clicked band, the plotted column name and the new-data-set flag. The monitor's data should be read-only to the results views, and presentation state should live with the results form.

Today PlotDriver holds a mutable MonitorData reference. PlotColumn and showTooLargeNote write nPlotCol and nPlotIter into it, and placeBandMarks reads nPlotCol back from it. ResultsText does the same with nHiliteStart, nHiliteLen, nClickedBand, sPlotColName and nTitleWidth. RForm checks bNewDataSet == -1 there as well. This mixes view state into data the monitor owns. I am moving that state into a separate view object that RForm owns. Both PlotDriver and ResultsText get it by reference next to a const MonitorData reference, so the compiler rejects any remaining write to the data. Passing values in and out through return arguments would be more churn than sharing one view object.

makeResultsTable now needs the title width passed in, since ResultsText reads that from the view. RForm must reset nPlotCol when the plot is cleared and set newDataSet in writeHeader. Any other code that still writes these fields into MonitorData needs a look. Tests should check that plotting updates the view's column and iteration, that band captions follow the view's column, and that the CSV timer calls SetToAllData only once after a new header.